When a string encoding is set up as a permutation problem, the configuration check says nothing about settings that quietly break permutations. "unmixed" initialization fills every individual with one repeated symbol. Crossovers other than "order" exchange genes without repair, so their children repeat symbols. Users should get a warning pointing to "random" and "order", and the help text for "unmixed" should describe what it really does.

The validation pass already warns when "unmixed" initialization is used with a non-string encoding. It also reports niching and crossover choices that do not fit the encoding. It never checks params_.permutation. So a permutation run with "unmixed", or with a gene-exchanging crossover, passes without a word and then evolves strings that are not permutations. The initialization table also describes "unmixed" as "permutations in their natural order", which is wrong. I am rewriting that entry to say each individual is one repeated symbol and the population comes in blocks.

I am adding warnings, not errors, because these runs still execute; they just lose the permutation property. The initialization warning fires only when evolved is Encoding::String, params_.permutation is set and the type is Unmixed. The crossover warning needs a non-null crossover that is not Crossover::Order. It must also pass appliesTo for the encoding, so a crossover already reported as inapplicable is not reported twice. SARN is skipped, probably because it handles crossover differently, so that still needs a look. Tests should cover both warnings firing, "order" and "random" staying silent, non-permutation strings staying silent, and SARN.